The menu tests have grown into many small cases that each pop up menus and repeat the same setup. Several of them only check one more detail of a scenario that another test already builds. Examples are icons on menu items, a menu widened by its alternates at the screen edge, and key equivalents of the fixed items that the menu-builder tests already pin down. I want the suite leaner and faster to read and run, without losing any behaviour it currently guards. Each behaviour should be checked once, in the test whose scenario naturally covers it.

Right now the Qt menu tests keep separate cases for things that already share a scenario. `menuSymbolsHaveIconsAndUnknownNamesNone` builds a fresh menu only to check that a known SF-style symbol name gives a non-null icon and an unknown one gives none. `aMenuWidenedByItsAlternatesStaysOnScreenAndBesideItsParent` repeats almost the whole Alt-in-a-submenu setup: a command pair, a group, a popup and a hovered-open submenu. It only adds a long alternate title, a popup position at the screen's right edge and three geometry assertions. The `sendAlt` helper is left with a single caller. The key-equivalent test also walks through Ctrl+Comma, Ctrl+F and Ctrl+R for the fixed configuration actions, which repeats what the menu-builder side checks.

I want to fold each of these into the test whose scenario already contains it. I could instead factor out a shared fixture and keep the separate tests. But that adds indirection, and every case would still pop up its own menus. Extending the existing scenarios keeps each test self-contained and cuts the number of popups.

For icons, `itemsKeepTheirTitlesStateAndStructure` already has a group item, so I give that group a known icon. I add a fourth item, `unknownIcon`, whose symbol name does not exist. The expected action count rises from 3 to 4. The test then asserts that action 2 has a non-null icon and action 3 a null one. Putting the icon on a submenu-bearing action also shows that icons survive on group items, which the old flat test never checked.

For the widened-menu case, I merge into `holdingAltInAnOpenSubmenuShowsTheAlternatesInTheWholeTreeAndKeepsItOpen`. I give the alternate `model[1]` the long German title and pop the menu up at `screen.right() - menu->sizeHint().width()`, so the unwidened menu just touches the right edge. After Alt is pressed in the submenu, the expected alternates use `model[1].title` directly. That replaces the old weak width check, which only asked whether the width exceeded half the size hint, with an exact text check. I then assert that the menu's right edge stays within the screen and that the open submenu does not intersect it. Action index 2 is still "Gruppe", since the alternate sits at index 1, so `hoveredOpen` is unchanged. The release half of the test still restores the normal texts, which now also covers shrinking back from the wide state. `screenGeometry()` stays, because this test still uses it.

With `sendAlt` down to one caller, I inline it as an explicit Alt `KeyPress` sent to the root menu in the lazy-submenu test. For key equivalents, the menu-builder tests now probably check every fixed item's action and command key from a single model. So the Qt test only needs to show that a tree-wide equivalent reaches the right action, with Ctrl+Q and an unbound Ctrl+X. That Ctrl+X keeps the negative case. I should still confirm that the builder tests really cover comma, R and F before dropping those cases here.

The same consolidation runs through the other test files. The stale-socket case merges into the single-instance hand-off test. The scanner-off and accessibility-hint cases merge into their neighbouring runner tests. The fixed-items title list becomes a full model. Each merged test has to keep every assertion the removed one made, or a stronger one, with a failure message that says which part failed. For these menu tests that means: icons present or absent per item, the exact alternate texts at every level, on-screen placement after widening, no overlap between the submenu and its parent, and Alt release restoring all levels.